Every audio block recomputes filter coefficients, meter ballistics and compressor settings from scratch, even though these inputs rarely change. That per-block recomputation is wasted work. It should happen only when something actually changes. A sample-rate change from the host must still take effect on the very next block, and the plugin's output must stay bit-for-bit identical to the plain model.

Right now `CompressorCore::configure`, `HissSource::setSampleRate` and the two `MeterBallistics` setters are called once per block. Each one redoes its work unconditionally: filter `set` calls, `setOmega`, and the `std::pow` calls for rise and fall. I want each of them to remember what it last received and return early when that is unchanged. I prefer this to a dirty flag raised by parameter or device events, because the callers already call these every block. Comparing the inputs where they arrive keeps the logic local and cannot miss a path that changes the rate.

Doubles should be compared by their bits rather than with `==`. Identical bits guarantee identical coefficients, which is what keeps the output bit-exact. The sentinels need care. `~0ULL` as a double's bits is a NaN, never a valid rate, and `-1` in an `int64_t` can never equal a `uint32_t` rate. The compressor gets an explicit "configured" flag so its first call always computes. The risk with any cache is a stale value after a rate change. So the existing bit-for-bit test should switch the rate to 48000 for every third stretch of 40 blocks and pass that same rate to the model. Output and needle position must then still match exactly, both when the rate changes and when it changes back.